Saving a meeting under a new name and the backup transfer both copy the meeting file once its connection is closed. Meeting files run with a write-ahead journal, so if anything written stays in the side journal, the copy silently loses it. Nothing in the meeting database tests proves that a closed meeting file holds all its data on its own. I want a test that fails if that ever stops being true. The tests that read agenda numbers back repeat the same loop several times, and that loop should be shared. The test sources should also follow the project's current formatting.

The meeting database is opened with `PRAGMA journal_mode=WAL` and full sync, and the existing SqliteDb test already pins both. In WAL mode a committed write lands in the `-wal` file beside the database and only reaches the main file at a checkpoint. Save-as and the backup transfer call `CloseADOConn` and then copy only the `.QMF` path. So they are correct only if closing the last connection checkpoints the journal and removes it. SQLite does that by default on a clean close. Whether our close path lets it happen still needs a look: a leaked statement, a second connection or a changed journal setting could leave the journal in place.

I'll add `ClosedMeetingFileIsCompleteOnItsOwn` to the meeting fixture, with a short comment saying why it matters. It inserts one agenda row into T_YA with Chinese text, which also checks that the text survives the copy unchanged. It expects `meeting_ + "-wal"` to exist right after the write, so the test is really exercising the journal and doesn't pass by accident. It then calls `CloseADOConn("FileSaveAs")` and expects the `-wal` file to be gone. That check reports the failure at its cause, not later in the copy.

The rest of the test copies only the main file with `QFile::copy` to a new name under `gSysPath.MeetFile`. It points `sPath` at the copy, reopens through `OpenADOConn`, and checks for exactly one T_YA row with the expected `ya_name`. Going through the same globals the application uses, and not a raw `SqliteDb`, means the test covers the real close and open path. One alternative is to check `PRAGMA wal_checkpoint` results. That checks a mechanism, though, while the copy-and-reopen checks what save-as actually depends on. I still need to confirm that the fixture restores `sPath` and cleans up the copy, so leftover files don't leak into other tests. The copy should also be closed by the fixture's teardown like any other open meeting.

Separately, `ReSortNoRenumbersSelectedRowsInOrder`, `ReSortNoIsAllOrNothing` and `ChangeNoSwapsTwoRows` each open `Select ya_no From T_YA Order By ya_id`, and the first and last collect `ya_no` into a vector. `ReSortNoIsAllOrNothing` instead checks three rows one at a time. I'll pull this into an `AgendaNumbers()` helper in the anonymous namespace that returns the vector, so each test compares it with one `EXPECT_EQ`. Inside the helper the open becomes `EXPECT_TRUE`, because a fatal assertion can't live in a function that returns a value. If the query fails, the failure is still reported and the vector comes back empty, which then fails the comparison. The all-or-nothing test now compares the whole result to {1, 5, 9}. That is stricter than before, because it also catches extra rows.

The rest is formatting that follows the project style. Namespace braces go on their own lines, the project includes are no longer separated by a blank line, and the `kNasty` table is packed into aligned pairs. Long lines such as the `ChangeNo` insert assertion wrap at the narrower width. The other test and source files get the same treatment, with no change in behaviour.

What the new test pins down: after a write to a meeting file, the journal exists. After `CloseADOConn`, it does not. The main file copied alone reopens with the written row and its exact text. For the refactored tests, the helper must return the numbers in `ya_id` order so the expectations keep their meaning.